Across the GTK/WebKit code, GLib and GObject resources are released by hand with explicit unref and free calls. This is easy to get wrong whenever an early return or an exception is added. Every such resource should be freed automatically when it goes out of scope, so leaks cannot creep in.

In addChatViewPlayer I build the player script source, substitute the %BASE% placeholder, and create a WebKitUserScript with webkit_user_script_new. I hand it to webkit_user_content_manager_add_script and then call webkit_user_script_unref myself. Nothing can go wrong in between today, but this is the same pattern being replaced elsewhere: the frame script in createView, the GBytes and Soup objects in the test fetch helper, the main loop in the site server. Manual release is the one thing everyone forgets when the function grows. g_autoptr(WebKitUserScript) ties the unref to scope exit and matches the style used everywhere else, so I use it here too.

The add_script call takes its own reference, so dropping ours at scope end is still correct. No behavioural test is needed. The existing player and chat-page tests should keep passing unchanged, and a leak checker run would confirm nothing regressed.